Every analysis in a command-line run currently rebuilds things that never change within the run. Each one opens its own settings store, loads the common string table and applies the language again. It also prepares charts that nobody draws. Batches of many files and the benchmarks of the fan example pay this cost once per analysis. The work that never varies within a run should happen once per run, and headless analyses should stop preparing charts.

Today each command (calc, save, fields) and each benchmark builds a CliSettingsFolder and passes it to every CliSession. The session then builds its own SettingsStore over the folder's settings file. It also copies commonTexts() into its own StringTable and calls ApplyLanguageSetting on it with batchOptions(options). In a batch, all of that repeats per file even though the inputs are the same for the whole run. I plan to gather the folder, the store and the language-applied common table into one per-run object, CliBatch, built from the options. Its isReady delegates to the folder. CliSession will take it by non-const reference, because the store is mutable, and hand batch.store() and batch.commonTexts() to the file commands and the workflow. Everything an analysis may change stays per session: the options copy, the prompter, the Analysis and its window.

The cost is that the store is now shared, so a setting one analysis writes is visible to the next in the same run. That seems acceptable since it is one temporary folder per run anyway. I will also call setChartsShown(false) on the window before create(), since the CLI only reports results and texts. Every caller has to change, including the three benchmarks in this file. Tests should check that a multi-file calc still gives one result per file in order, that a refused folder still returns ExitRefused, and that the language texts still apply.